The "Last Found" column and its per-cache values come only from the find logs the library holds. When the user has marked a cache found themselves, with a found date on the waypoint from field notes or the editor's Found, and that date is newer than every find log, "Last Found" still shows the older log day. It can also be empty when no find log exists. "Last Found" should never be older than the user's own find. This should hold whether or not the library keeps newest days per cache, both for a single cache's value and for the whole per-cache map.

Right now "Last Found" has two sources. The first is countedStatement for Counted::LastFound, which answers for one cache. It either reads findday from newestlogs, where the library keeps newest days, or takes the newest day over the logs filtered by NewestLogs::findCondition(). The second is the per-cache map built by newestLogDays with findsOnly set, either through forEachNewestDay over the kept table or through one pass over the logs. Neither source looks at waypoints.lastfound, so a find the user recorded without a matching log gets lost.

The fix is to take the later of the two days. For the single-cache statement I wrap the logged day and the waypoint's own day as max(ifnull(logged,''), ifnull(own,'')), and nullif turns an empty result back into null. That way a cache with neither day still answers nothing. I also drop the "findday is not null" filter from the kept variant, because the ifnull already covers a null. The own day is substr(lastfound,1,10), taken only when lastfound looks like a date. I check that with lastfound>='0-' and lastfound<':', which roughly means it starts with a digit. Text that is not a date, such as a stray marker string, is probably never stored there, but the range check keeps anything odd out of the comparison.

For the per-cache map I prefer one extra query over merging in C++ from a separate read of every waypoint. The new helper, forEachNewerOwnFind, selects only the caches whose own day is greater than ifnull(newest find log day,''). The newest find log day comes from newestlogs when the library keeps it, or from a correlated max over the logs otherwise. The callback then overwrites the day already in the map, so the helper returns only rows that change something. It runs after the kept days in forEachNewestDay, and after the log pass in the fallback path of newestLogDays. It runs only when findsOnly is set, because Last Log must not pick up the user's finds.

Because the helper can now report a cache that was already reported, emplace in the kept path is no longer enough. It would quietly keep the older day. Both callers have to use insert_or_assign. This matters most in the kept path: forEachNewestDay reports the kept day first and then the own find for the same code. Any other callers of forEachNewestDay should probably be checked as well, since with findsOnly they can now receive a code twice.

There are a few edge cases. A cache with no find log but with an own find shows up, because ifnull(...,'') compares against the empty string. A code that comes back empty is skipped. If the statement fails to prepare, the helper returns false and the map builder returns nullptr, the same way the existing failure paths do. Dates compare correctly as text because they are in ISO form.

For tests, I want to import a GPX of the user's finds, set a Finder Id, and then raise lastfound on one cache above every log of it. After that, both ListColumns::countedOf with Counted::LastFound and ListColumns::perCache should report the newer day for that cache, "2025-01-02". The existing behaviour, where the newest find log wins when it is newer, should stay covered. That includes both the kept and the unkept paths where the fixture allows it.